A connection permit that a call takes but then cannot use, because its entry is refused, cancelled or its id is already in flight, is dropped without waking the pool's waiting calls. A call that found it taken can then stall. Returning an unused permit should wake them.

Today `accept` returns `std::nullopt` on refusal and lets the `SemaphorePermit` go back as it is dropped. In `exchange_prepared`, after a refused or cancelled entry, the connection's permit likewise only leaves with `admission`. Nothing calls `wake_pool`. Meanwhile another call may have looked at this connection, seen the permit taken, and begun waiting on the pool's `changed()` signal. That call is not told the permit is free again. I want one place that returns an unused permit and then wakes the pool: `give_back`, declared beside `take_permit` and `accept`. `accept` and `exchange_prepared` both call it, the latter before any early return. Dropping the permit inside its own scope first means the wake comes after the permit is back.

While in this code, `enter_call` copies `id` into a local `key` only to hand it to `register_locked`. I am moving the spare-node insertion into `insert_locked`, which both callers share. It assigns the id into the reused node's own key buffer rather than moving in a string allocated elsewhere. The `WriteCommand` is built before the lock so the copy of `id` happens outside it. The test should arm a waiter on `changed()`, take a permit and give it back unused, and check that the waiter fires.